When the text-font settings are changed while an entry's text is on screen, the text view always switches to the fixed font and its colour, even if that text is meant to appear in the proportional font. Once fonts can be changed from the preferences while the program runs, this will show up constantly. The text shown should keep its own kind of font and take that font's new look.

Today `SetTextLook` sets the background and then always calls `UseFont(fixed, fixedColour)`. `ShowText` picks fixed or proportional only when a panel reloads, and does nothing for `TextFont::Keep`. The view never records which kind of font it is using, so a restyle can only guess, and it guesses fixed. That was harmless when the look was set once at startup, before any text was shown. Now the main window probably reapplies the look whenever settings change, so a proportional text would visibly flip to the fixed font.

I'll store the current kind in a `textFont_` member, defaulting to Fixed, and change `UseFont` to take a `TextFont`. It records the kind and resolves the `QFont` and colour from the stored members. `SetTextLook` then reapplies `textFont_`, and `ShowText` passes `panel.font` through unless it is Keep. I could instead compare `text_->font()` with the old fonts, but that breaks when both settings name the same face, so keeping the kind is sturdier. A test should show a proportional panel, call `SetTextLook` with new fonts and colours, and check that the proportional font and colour are applied. It should also check that a following Keep panel still uses them.